In the SVG box, the tool box's controls misbehave when the user leaves it. After switching to the parameter tab, the stroke dropdown, the fill dropdown and the auto-branch switch can stay visible. A dropdown menu such as the fill preset or stroke colour list stays open when the panel is toggled away, or when the user presses on the tool box's empty background. The whole group should hide on a tab switch, and any open menus should close on the way out.

Right now the tool box in the SVG box owns several widgets: ddStroke, ddFill, ddFillPreset, ddStrokeColor and swAutoBranch. Each of them seems to manage its own visibility and open state. When the parameter tab is clicked, probably only the container is swapped, so these children keep drawing. The dropdowns also have no reason to close their menus when the panel is toggled with PES_TogglePanel, or when a press lands on the tool box itself and not on a dropdown. I want the tool box to treat these controls as one group. On a tab switch it hides all of them together. When the panel goes away, or its own background receives a mouse-down, it closes any open menu. Doing this in one place in the tool box is better than patching each dropdown, and it also covers controls added later. I still need to check how the tab switch and panel toggle notify the view. The header for gui_TexturedButton is now needed, probably because a textured button in the tool box is involved.

The test builds the box and adds a shapes layer, then checks that ddFill is visible. After a parameterTab click and a couple of frames, ddStroke, ddFill and swAutoBranch must all be hidden. Next it switches back with chooseSVGTab and opens ddFillPreset. It toggles the panel out and waits enough frames for the animation, then asserts the menu is closed, and toggles the panel back. Finally it opens ddStrokeColor and sends a mouse down and up near the tool box's left edge. The menu must be closed after that.